Two test fixtures compare what the window system shows against a fresh paint. Each carries its own copy of the code that counts differing pixels within a region and reports how many there are, the box they span and where it sits. The copies have already drifted apart: one scans pixel by pixel through QImage::pixel, and the other skips identical rows with a block compare. Any fix or change to the report has to be made twice. The comparison and its report should live in one place that both fixtures share.

In the map-view fixture, the static helper `difference` checks that the shown and fresh images have the same size, or returns "sizes differ". It then walks each rectangle of the given region row by row and uses memcmp to skip rows that match. In the rows that do not, it counts pixels whose RGB bits differ, masking with 0xFFFFFF so alpha is ignored, and grows a bounding box around them. The display-copy fixture's `differs` does the same counting over `QRegion(pattern.rect()) - hidden`, but calls pixel() for every pixel and has no size check. Both build the same "N pixels within W x H at X,Y" text, or return an empty string when nothing differs.

I'll move the faster version, with its size check, into a shared support header, probably `support/pixel_difference.h`, as `pixelDifference(shown, fresh, area)`. Both fixtures then call it. The faster version makes the better base: the size guard stops out-of-range scanlines, and skipping matching rows keeps large canvases cheap.

The scanline reads assume 32-bit pixels. The display-copy side converts its grab to Format_RGB32 before comparing, and I still need to check that `pattern.picture` and the map view's images come out in a 32-bit format too. Once `difference` is gone, `<cstring>` is no longer needed in the map-view fixture. The existing tests already exercise both callers. What they should pin down is that the message text stays the same, that an empty result still means the images match, and that alpha-only differences are still ignored.